The "Find a day" lists are filled from today only once, when the window opens. After that they never follow the day the user selects. Also, stale messages from Find and Go to stay on screen after the user moves to another day. The lists should show the selected day's Tzolk'in and Haab' days until the user picks a value in one of them. Messages should belong only to the day they were given for, so the panel stops showing outdated information.

Right now setExample fills cboNumber, cboSign and the Haab' lists from a Julian day, but Form_Load calls it only once, with today. Selecting another day in the grid or through Go to leaves the lists showing today. I want the form's select, where every move ends, to feed the day to the finder each time. It must stop doing so once the user has made a choice, or their search target would be overwritten. So I'm renaming the method followDay and giving the finder an m_followsDay flag that starts true. The flag turns false on QComboBox::activated for any of the four lists. activated fires only on user interaction, not on setCurrentIndex, so our own updates don't trip the flag. With followDay called from select, Form_Load no longer needs to call it separately.

For messages, the finder needs a public clearMessage. select clears it, and clears the Go to problem, whenever the clamped day actually changes. The exception is a move made by Find itself, since that message describes the day just found. That is why select needs a Move argument. The dayChosen connection has to become a lambda because select now has a defaulted second parameter. Tests should check that the lists track selection until a user activation and then stay fixed, and that the Find message survives a successful find but clears on any other day change.